The TIFF test-support header is wordier than it needs to be. Page dimensions sit on separate lines, and the gray and RGB page builders each carry a near-duplicate comment. Tighten it so the declarations read compactly, with no change in behaviour for any test.

In TiffPage, width and height are declared on two lines, each defaulting to 0. The samples and bits fields below them carry their own explanatory comments. The two 8-bit builders, tiff_gray_page taking a GrayImage and tiff_rgb_page taking an RgbImage, each have a one-line comment that repeats "8-bit" and differs only in the colour layout. This is purely cosmetic. I will merge width and height into one declaration that keeps both defaults at 0, and fold the two builder comments into a single one above the pair. That comment names both the gray layout and the interleaved RGB layout.

I am not merging the palette builder's comment into it, even though it is also 8-bit. Its note about 16-bit colour-map entries and unused entries being 0 is specific and worth keeping separate. Member order and defaults stay the same, so aggregate initialisation at call sites is unaffected and nothing else needs to change. Existing tests should pass unchanged, and no new test is warranted.